The teacher panel and the class view each export to CSV in their own way. Each asks where to save, offers a dated file name in the documents folder, writes the file and reports success or failure. The two copies already differ slightly in how they are written and can drift apart further. I want one shared behaviour, so both windows always offer the same kind of default path and give the same messages.

Right now TeacherPanel::chooseCsvFile and ClassViewWindow::chooseCsvFile each call QFileDialog::getSaveFileName. The starting location is the documents folder, with a name built from a stem ("成績" or "クラスの様子"), an underscore and the clock's date as yyyyMMdd. If the chosen path is empty they return. Otherwise they call their own exportCsv and show a warning carrying the error or an information message naming the path. Only the stem differs. I'll move this into ui_helpers as uih::exportCsvAskingWhere. It takes the parent, the MessageBox, the stem, today's date and a write callback returning an optional error. Passing the date in, not the clock, keeps the helper free of the services and lets each window use its injected clock.

Each exportCsv stays in its own window. The helper only needs a std::function, so const and non-const members both fit behind a lambda. ui_helpers.h gets forward declarations for MessageBox and QDate plus the functional and optional includes. Both windows drop their QDir, QFileDialog and QStandardPaths includes. Some behaviour must stay exact, and tests should pin it down: a cancelled dialog shows no message, a failure shows a warning with the returned text, and success shows 「path」に書き出しました。. While I'm at it, I'm folding the duplicated "表示" QPointer lambda in ScreenNavigation into one helper.